The field survey of a line-format file cannot be cancelled. It shows only a fixed status text, and the gauge, while the rest of the interface stays as if idle. Long files give no sense of progress and no way out. It should behave like a normal run: Cancel shown, Start disabled, a record count in the status every so often, and a clean stop on Cancel.

Today FieldSurveyText takes a TRunView and a TVoWinApi. It sets the status once and zeroes the gauge, then loops over SurveyRecord. After each record it updates the gauge and pumps messages, stopping only at EndOfInput. It always returns a string, and the caller clears the gauge and status afterwards. So the survey runs outside the run machinery. Nothing can set a cancel flag, and nothing switches the buttons. Rather than wiring Cancel into the bare view and api, I hand the function the TRunFrame and let a TLoopGuard with BeginLoop do what a run already does. BeginLoop comes after the TKonvSimple constructor, so a file that cannot be opened now raises MarcError before anything is shown.

Inside the loop I bump frame.RecordCount. Every StatusInterval records (200, per the header) I add the count and "poster" to the status. I also stop on frame.Cancelled and return std::nullopt, so a cancelled survey is never mistaken for an empty result. SurveyStatusText becomes a string_view, which means concatenation needs an explicit std::string. The console Survey caller must map nullopt to ExitSignalBase plus the interrupt signal. The GUI caller probably needs the same look. Tests should pin down that the status is unchanged below 200 records and shows the count at 200. They should also check that cancelling yields no result and leaves the clipboard untouched, and that an unopenable file throws before the frame changes.